The program's toolkit dialogs should show Chinese buttons and treat local text and file names as UTF-8 on both Qt 5 and Qt 6, but that start-up setup relies on Qt 5-only codec calls. The screenshot tool also skips the translation, so its captures can show English toolkit buttons.

Today main builds a QTranslator on the stack and loads qt_zh_CN from QLibraryInfo::location(TranslationsPath). It then calls QTextCodec::setCodecForLocale with the UTF8 codec. QTextCodec is not part of Qt 6 Core, so this code ties start-up to Qt 5. The shots_wizard program repeats the codec line but never loads the translation, so its screenshots probably do not match what a merchant sees. I want both programs to call the same two shared start-up helpers, probably declared in app/startup.h, so the Qt 5 and Qt 6 differences sit in one place and main no longer includes QTextCodec, QLibraryInfo or QTranslator.

The translation helper takes the application, and the translator it installs must live as long as the application, so I will give it that lifetime rather than keeping a stack local. It should return whether loading worked, so a test can check it. One test installs the translation and asserts that the non-native QFileDialog buttons and a standard Ok/Cancel box read 打开(&O), 取消, 确定 and 取消. Another test sets an ISO-8859-1 locale codec on Qt 5, runs the UTF-8 helper, and checks that QFile::encodeName, QFile::decodeName and fromLocal8Bit all round-trip a Chinese file name that contains ¥.